The Default File dialog lets the user pick a name that does not exist, or sits in a missing folder, and that name then becomes the default file opened at the next start. Only an existing file in an existing folder should be accepted, and a test should guard this.

ConfigCommands::ChooseDefaultFile fills a FileDialogData with a filter and an extension, but it leaves flags alone. RunFileDialog only switches the open dialog to ExistingFile when the must-exist bit is set, so any typed name is accepted and stored as DefaultFile. Two of the bit values live as private constants inside the dialog code, and DocumentDialogFlags spells those two plus hide read-only as the raw number 0x1006. So I'll move them out as named constants next to FileDialogData (overwrite prompt, hide read-only, no change dir, path must exist, file must exist). That lets ChooseDefaultFile set must-exist, path-must-exist and no-change-dir, and lets the document flags use names instead of a magic number.

To test this, the Prompter history has to record each dialog's flags. I'll add a flags field to Asked and fill it in RunFileDialog. ConfigCommandsTest can then find the OpenFile entry and check that both must-exist bits are set. It should not require an exact match, so that other bits like no-change-dir don't break it. The stored path and the untouched open document should stay checked as they are now.